Nodule volume measurement has no parameter dialog. Users need a way to view and edit its settings before running the measurement: the four attenuation values, the pure percent, the two clamps and the target delta-R. The values should persist in one shared place that the measurement code reads.

This header declares the dialog entry points used by the ROI code, such as TW_DlgVolNormalize, and it pulls in RoiShape and RoiStatistics. It has nothing for nodule volume. CDrawSet is about to gain NodVolume(bool basic), and that needs a parameter block the user can edit. So I include roi/NoduleVolume.h to get VA_VOLNODEPARM. Then I declare TW_DlgNodVol() and an extern g_NodVolParms beside it. This matches the existing pattern of extern globals like g_LinConvParms, so callers and the dialog share one state.

In the implementation I edit every field as a double and write back only on OK. On OK the four attenuations are converted with int32_t, which truncates toward zero. A test should check three things. Cancel leaves g_NodVolParms unchanged. A fractional attenuation such as 10.9 is stored as 10. The floating fields keep their exact values.